When code running in a callback of another call's work makes a call of its own, that inner call is caught by the outer call's Ctrl-C. It should not be. For example, a map call made from Python code that runs inside a worker's callback should answer only to its own Ctrl-C. Today, once the outer call is interrupted, the inner call is interrupted too, even though it never saw its own Ctrl-C.

Today a WorkInterrupt opened on a thread links to the thread's current scope through outer. Both Seen and Look follow that link, so any nested scope reports the enclosing call's interruption. That is right for a plain nested scope, which belongs to the same call. It is wrong for an independent call started from a callback. The existing test already pins this down: a scope opened after the call was interrupted is interrupted from the start. I can't just open that inner call with no check and no outer link. The scope stack still needs outer so that the destructor can restore the previous current scope. So I'll add a separate constructor, tagged OwnCall, that keeps outer for restoring the stack but sets ownCall. With ownCall set, Seen and Look skip outer->Seen and outer->Look. The call link is null in that constructor, so the only thing asked is the scope's own check.

For the test, I'll put the existing late scope in its own block so that it closes first. Then, while the enclosing call is already interrupted, I'll open an own-call scope with a Key. Pending and Ask must both be false, and exactly one look at the key must happen. Pressing the key must then make Ask true. I also need to update the file's header comment to mention the exception.